Starting Brisvane again while it is already running does nothing the user can see. The second copy finds the single-instance lock taken and exits with code 1, silently, and the first window stays wherever it was, perhaps minimized or hidden behind other windows. It looks broken. A second start should instead bring the running copy's window to the front, restoring it if it is minimized and drawing attention to it. The second copy should still exit with code 1.

In main, a SingleInstanceLock named "Brisvane_Search" is taken before anything shows, and if it is not held the program returns 1 and does nothing else. The running copy never learns that someone tried to start it. To fix that, the second copy has to send a message to the first. The first has to listen for it and act on its own window. I will keep the lock as the single source of truth and reuse its name for the channel. The second copy only needs a QCoreApplication so that Qt's local-socket machinery works. A full QApplication is not needed, since it shows nothing. The first copy starts listening after window.show(), so a raise can never arrive before there is a window. On a raise it calls showNormal, raise and activateWindow, then QApplication::alert. The alert matters because window managers often refuse to let another process steal focus.

The StartupTest has to pin this down. It should wait for the raise socket to appear in the runtime directory, named after the lock with a ".raise" suffix. Then it starts a second copy and checks that the exit code is 1 and stdout stays empty. Finally, the first copy must report the raise. Window focus is hard to observe in a test, so the listener also writes "brisvane: raised by a second start" to stderr, which the test can read. If no copy is listening, say because the first is still building its window, asking to raise should probably just fail quietly. That still needs a look in the helper.